Address book connections can only be managed from the window today. There is no way to link one of the four contact lists to an address book, sync it or unlink it from the command line, so this can't be scripted or run on a machine without a desktop session.

I want `--connect-addressbook URL` (with `--list N`, `--user NAME` and `--password-stdin`), `--sync` (one list or every connected one) and `--disconnect-addressbook` (with `--list N`). Wrong combinations should be refused with a clear German message. The password must never be given as an argument.

Today ParseCommandLine stores `--list` and, if the action is still Run, branches on `--journal`, then `--since`, and so on. The option set ends with journal and since, and nothing in it concerns address books. CommandLine::request only knows import, export, dialling and showing the window. So the instance, which owns the lists and their address book connections, cannot be asked from the command line to connect, sync or disconnect.

I am adding five options: connect-addressbook with a URL value, user with a NAME value, and three flags: password-stdin, sync and disconnect-addressbook. They go into `all()` and get their German descriptions and value names in the text file. In ParseCommandLine they come first. If any of the three tasks is set, a new ReadAddressBookOptions takes over. If `--user` or `--password-stdin` appears without a task, the parser fails with AccountAlone. That way a stray account option is never silently ignored by the journal or dialling paths.

Inside ReadAddressBookOptions the order of the refusals decides which message a user sees, so I fix it deliberately. Other work comes first: numbers, selection, import, export, explain, at, journal or since give AddressBookWithOthers. Then more than one task gives AddressBookTwice. Then account options on sync or disconnect give AccountAlone. Connect needs a list, a user and `--password-stdin`, or it gets ConnectNeeds. Disconnect needs a list, or it gets DisconnectNeedsList. Last, any list that is given must be a number from 1 to 4, and I reuse ImportListRange for that because its text is generic. Sync may go without `--list` and then means every connected list. The task enum is filled in even when the call is refused, with connect taking precedence; that is harmless because the action is Error.

The password is not an option value. An argument stays visible in shell history and process listings, and a script can pipe a password in more easily. So the parser only records passwordFromStdin. The struct gets a `password` field that the caller fills from standard input before it builds the request. That reading happens outside this file and still needs to be wired up, with a message for an empty input. The request carries it as `connect-addressbook` with URL, list, user and password, and it is checked before import and export in request(). `sync-addressbook` and `disconnect-addressbook` carry only the list, which may be empty for sync.

Other places have to follow. The ListAlone text now names the address book options. Wherever `--list` alone is refused, I still need to check that the address book path is reached first, or that the check lets it through. On the instance side, handlers for the three verbs must answer with the new texts: several address books behind one URL, a failed first sync, a list not connected, an unknown password. A sync can take a while, so the instance server probably needs to answer a request later rather than synchronously. That is also why the read timeout needs its own timer that can be stopped once the line is in.

Tests should pin each refusal and its precedence. Connect with numbers should give AddressBookWithOthers, not ConnectNeeds. `--sync --disconnect-addressbook` should give AddressBookTwice. `--sync --user x` and `--user x` alone should give AccountAlone. Connect without `--password-stdin` should give ConnectNeeds. Disconnect without a list, and lists 0, 5 or "a", should fail too. Bare `--sync` should be accepted. Each task should also be checked for its verb and arguments in request(), including an empty list for bare sync.